The game's About box names only the old "V1.01 Win95 Edition". It says nothing about which Linux release is running, or that the game is free software under the GNU GPL version 3 or later with no warranty. A player who opens the box should see this edition's version and its licence terms, and they should match what the command line's version output reports. That way a player can tell which release they have and what rights they hold.

InfoDialog builds a bevelled box with hand-placed labels. The title sits at top 16, the "V1.01 Win95 Edition" line at 40, and the graphics credits start at 160. Between 40 and 160 the box is empty, so the four new lines go there, at tops 72, 100, 116 and 132. The version and the licence identifier should come from the same release constants that the command line's version output and the application version use. I'll include that shared release header, so a new release changes one place and the dialog can't drift out of step. The licence sentence needs two lines, with "version 3 or later" on the second.

The existing labels use x offsets worked out by hand for each string. That won't carry over to strings with a substituted version number, whose width isn't known ahead of time. So I'll add a small helper, AddCentredLabel. It creates the label through AddLabel at x 0 and then moves it to (parent width − label width) / 2. This relies on the dialog's width already being set when the constructor reaches these calls, and on AddLabel having sized the label to its text, since otherwise the centring is off. Both still need checking. A long version string could also spill past the 297-pixel bevel, so the version text should stay short. A test can hardly pin pixel positions. It should check that the version and licence strings in the dialog and in the command line's version output are built from the same constants.